The online-board tests still work against the real disk and the real error stream. They plant a folder where the atomic save's temporary file should go to force a failed write, and they capture stderr to check the warning. That ties them to host filesystem behaviour and global stream state. The tests should run entirely against the simulated game, with files, failures and warnings all inside it. Separately, when a board refreshed after posting a score cannot be cached, the player should be told, not simply hear the old board as if it were new.

Today the tests in this file reach the program's files through `game.program.writeFile`, `readFile` and `exists`. Two of them go further. One makes a write fail by calling `std::filesystem::create_directories` on `game.program.dataFile("hse.tsl.tmp")`, so that the temporary file of the atomic save collides with a directory. Both wrap `game.run()` in `::testing::internal::CaptureStderr` and `GetCapturedStderr`, one to silence the output and the other to look for "could not all be kept" in it. Both tricks depend on how the host filesystem and process streams behave. The capture helpers are also gtest internals. The neighbouring test files are moving to the same simulated surface, so this file should follow.

The replacements are `game.writeFile`, `game.readFile` and `game.fileExists` for plain file access, `game.sim.files.failWrite(n)` to make the nth write fail, `game.sim.files.writesTried()` to see what was attempted, and `game.sim.diagnostics.warnings` for what used to go to stderr. The `<filesystem>` include then has no use here and can go. In the test where the data folder's name is taken by a file, I keep `game.writeFile("data", ...)` as the setup and simply drop the stderr capture. The warning there no longer leaks to the console, so there is nothing left to silence.

I could keep the folder-collision trick and only swap the stderr capture. But that leaves the test relying on the host refusing to create a file where a directory stands, and on the exact temporary name. Failing the first write after the post is more direct. The comment states the assumption: that write is the easy board's. I pin it with `writesTried().front()` equal to `game.program.dir() + "/data/hse.tsl"`. If the write order ever changes, the test then says so plainly instead of failing somewhere further down. I must make sure the counter starts after setup. The seeded `writeFile` calls go through the game helper, and whether they count as attempted writes still needs a look. The comment's premise depends on it.

The warning check tightens. Instead of a substring anywhere in stderr, the warnings list must hold exactly one entry, and it must mention both "could not all be kept" and "hse.tsl.tmp". `ElementsAre` with `AllOf` and `HasSubstr` expresses that. It also catches extra warnings that a loose stderr search would miss. So the code has to route this warning, with the temporary file's name, into the diagnostics sink.

The behavioural addition concerns what the player hears. After "spost/yss.wav", the next sounds must be "info/rsd.wav" and then "info/rsk.wav". That matches the download path, where boards that came down but cannot be kept are said to be so. The post-refresh path probably plays only the download notice and goes on, which reads the stale board to the player as if it were fresh. I'll check the post-refresh code and make it announce the failed keep the same way. The existing expectations stay: the cached easy file keeps "Old,1", `boards.easy[0]` stays "Old , with 1", and `boards.hard[0]` is empty after the oversized hard answer. Since `heard` may be shorter than three entries, I assert the size first, so the slice taken from it stays in bounds.

The remaining edits are mechanical: every `game.program.readFile`, `writeFile` and `exists` becomes the game-level call, with the same paths and the same expected contents. The failed-download test still expects neither cache file to exist afterwards. I check it through `fileExists`, so it now asks the simulated store rather than the disk.